Expanding a tree-grid node whose children load lazily gives no feedback today. A load that adds many nodes looks frozen and cannot be stopped. A long lazy load should show a busy indicator, and the user should be able to stop it partway.

Today TreeChanged handles GdTreeChange::LoadChildren by calling FireNodeEvent with OnLoadChildren, and nothing reports progress while the application's handler inserts nodes. The grid already uses TGdProgressScope around row sorting, so a load can run inside one as well. Its total is unknown, so I pass 0, and each inserted node counts as a step. The only place the grid sees every node arrive is TreeChanging for Inserted. I keep the running scope in a new member, FLoadProgress, and call Step(Count) there. That runs after the max-rows check but before the node goes in, so a stop refuses the node cleanly.

A node can be expanded while a load is already running, so loads nest. I save the outer scope with std::exchange and restore it on both the normal path and the exception path. Once the inner load finishes, the outer load counts again. A test should show that inserts during a load step the progress, that a stop prevents the next insert, and that the outer pointer comes back after a nested load or a throw.